The serial adapter throughput benchmark's formatting is inconsistent with the rest of the codebase. Its includes are split into separate blocks with project headers last, and a one-line constructor doesn't follow the wrapping style used elsewhere. Bring the file into line with the project's formatter conventions.

The benchmark today groups its includes into four blocks: standard headers (atomic, chrono, string, thread), then POSIX headers (poll.h, unistd.h), then benchmark/benchmark.h. The two project headers from devices/plotter come last. The project style probably puts the file's own related headers first, then one alphabetically sorted block of everything else. I'll move serial_communication.h and serial_socat_pair.h to the top and merge the rest into one block sorted by name, so benchmark/benchmark.h and poll.h fall among the standard headers.

I'm keeping the order-independent layout rather than defending the old grouping. None of these headers should depend on being included before another, and a formatter-friendly order avoids churn on future edits. The FastReader constructor's initializer list goes on its own line, the way the formatter likely breaks constructor initializers. Nothing changes in behavior: the thread still starts in the initializer and is joined in the destructor. So no new test is needed beyond the benchmark still compiling and running.